A stock just added to a set does not show in the Current quotes grid until Fast Update brings figures for it, so the user cannot see that the add worked. When a stock has no figures, its row shows blanks for most columns and "N/A" only under "Last Update". Each stock in the set should have its row from the moment it is added. Until a page gives a name, the symbol should stand in the name column, and "N/A" should appear for every figure it lacks. A later reply with figures fills the row, and a reply of "N/A" leaves it as it was.

Right now BuildCurrentQuotes builds each stock's row from the record's fields, and a record without quote data comes out as too short a row text. In the CurrentQuotes tests, a stock that has a name but no quote is left out entirely, so the grid has one row fewer than the set. In this file, AStockWithoutAQuoteKeepsItsRowInTheGrid covers the case where a page has named the stock, perhaps only as "HLTX". There the row exists, but its 18 middle cells are empty strings and only "Last Update" says "N/A". A freshly added record has just a Symbol, so it gets no row at all.

The cause is that the row text comes straight from raw fields, and whether a row appears depends on how complete that text is. I want the view to decide presentation on its own. Any record with a symbol gets a row. An empty CompanyName shows the Symbol, and every empty figure shows "N/A". That needs care where an empty price would otherwise be formatted. With Fractions or Volume switched on, the empty price must not turn into "0". It must stay "N/A".

There is another way that looks easier: write the symbol into CompanyName when the stock is added, or have Fast Update store "N/A" strings in the record. I'm rejecting it. The record has to keep its bytes, and CompanyName has to stay empty so that a page can still supply the real name. LastPrice also has to stay empty, because trend and alert depend on a real price. Putting "N/A" into the data would turn a display rule into stored data. So the substitution lives only in the view, and the tests check that Stocks()[1].CompanyName is still empty after drawing.

Some edge cases need to hold. An emptied record with no symbol still gets no row. A stock without a price gets no trend picture, and its "% Change" cell takes the neutral colour, neither rising nor falling. A Fast Update reply of zeros and "N/A" must leave the row exactly as it was before any update. A reply with real figures fills "Last Sale", "Change", "% Change", "Volume" and "Last Update", and the name column keeps showing the symbol. The stock now has a row before its first quotes arrive. So in the redraw tests, "first quotes, shaded" and "first quotes, sorted" no longer need a whole redraw, and those expectations change from true to false. The CurrentQuotes row counts also change. I should look at the other callers of the row text, such as copy and single-row redraw, to confirm they agree with the new rule.

In this file I'll update the HLTX test so it expects "N/A" for all 18 middle cells. Its comment about 20 tabs being too short goes away. I'll also add a test for a stock just added to a set next to a quoted IBM. It runs three cases: no Fast Update yet, a reply with no quote, and a reply with figures. Each case asserts four grid rows, "QRYM" in row 3 column 1, and the five named cells looked up by header through columnOf. I'll also check that the record still holds no name.

One test builds a ViewContext from Stocks() and StockCount() and then calls BuildCurrentQuotes. I'll put that in a small helper in the anonymous namespace, drawQuotes, and switch the existing grid test to it so the two tests draw the same way.